This benchmark file builds its MIDI manager with a local helper. That helper sets the product name on a connection configuration and calls the minimal initializer. Other benchmarks need a manager made the same way the program makes one. Make that construction shared bench support, so every benchmark builds its manager identically and no copies drift apart. The benchmark's behaviour should stay the same.

Right now the file has its own makeManager(product) in an anonymous scope. It creates a KTConnectionTypeConfiguration, sets setProductToSendOut, and returns KTMIDIManager::initWithMinimalWithConnectionConfiguration. Two places use it. JackSetup uses it while KTCENTRAL_MIDI_API is set to "jack", with the product being the server-specific client name. MemorySetup uses it inside withoutSystemMidi with "Velmora Rezerud". I'm moving the body as-is into the velmora::bench namespace in the support code that already holds CountingMidi. I'm naming it makeMidiManager because a bare makeManager would be vague in a shared header.

The header only forward-declares KTMIDIManager, so it needs <QString> for the parameter. It should also include <memory> for std::unique_ptr if it doesn't already; that still needs a look. The definition goes at namespace scope, outside the anonymous namespace where CountingOutput lives. The two call sites here switch to the qualified name. The env-var bracketing around the JACK call and the withoutSystemMidi wrapper stay where they are, so the backend choice still comes from the environment at call time. This is a pure refactor, so the existing benchmarks running as before is the check.